In the CB channel editor, moving a channel with Cut and Paste loses its memory entries. Cutting a CB channel deletes it, which frees every memory entry that referred to it. Pasting the channel back into the same plan, at the same number or a new one, leaves those entries empty, so the user has to set them up again by hand. A cut followed by a paste, or an insert, in the same plan should act as a move: the freed entries should come back pointing at the pasted channel. Delete and Copy should keep their current behaviour.

Today CutChannel is CopyChannel followed by DeleteChannel. For CB, the removal frees any memory entry that refers to the channel; the existing test shows the entry ending at MemRefCh 255 and InUse 0, and the header says a paste does not bring it back. Nothing records which entries the cut freed, so PasteChannel and InsertChannel have nothing to restore. The fix is to capture that information at cut time and use it at the next paste into the same plan.

Before deleting, I collect the entries that refer to the channel being cut, keeping each entry number and its InUse value. For that I need a helper in the memory-ref code that uses the same plan test as ForMemEntriesOfPlan. I'll factor a MemEntryOfPlan predicate out of it, because the shared block 5 can belong to plan 5 or plan 7. After the delete I keep only the entries that are really free now, meaning MemRefCh is 255. I store them with the plan in file-level state in the list-edit code.

A paste into that plan gives them back, once, pointing at the pasted row. So does an Insert whose clipboard put succeeds, after ShiftMemRefsUp has run so existing refs are already shifted. The state is cleared in several places: after a restore, on Copy (which Cut calls, so the cut records after it), on Delete (so a Cut, which runs Delete internally, must set the state after that call), and in ResetChannelClipboard. I choose the clipboard lifetime because the freed entries belong to the cut channel on the clipboard. Keeping the state inside the channel record would mix memory-list state into channel data.

Several edge cases need care. A paste into another plan must not restore, and must not clear the pending entries either. If an entry was given to something else in the meantime, it is no longer 255 with InUse 0, so it stays as it is. A separate plan check skips entries that no longer fall in the plan. Because of the shared block, an entry in block 5 marked for plan 7 must come back with its MemRefBand unchanged, while a paste into plan 5 leaves it free. A restore never writes outside 1 to MemListSize. Non-CB bands never record anything.

The existing test's expectation changes: a cut of 12 followed by a paste back now gives ref(1) the value 12 with InUse 1, a move rather than a loss. A new test should pin down several cases. A paste into another plan leaves the entry free, and a later paste in the plan at row 20 restores it. A second paste finds nothing to restore. Delete or Copy between the cut and the paste forgets the freed entries, and after a Copy the memory list stays byte-identical. Insert restores, while an entry reassigned in the meantime keeps its new value. The plan-7 entry in the shared block keeps its plan and MemRefBand. No messages are emitted. I'll also update the header comments on Cut, Insert and Delete.